When another program stores a category in the shared tables while the main window is open, the window does not pick up the change. Blocks of that category keep their old colour until the application is restarted. The live-update behaviour should also cover categories: the category list should be read again, and blocks belonging to that category should be redrawn in its new colour.

The live tests already show that a table watcher polls for changes, every VigiaTablas::kPollMs, and reloads appointments written by other programs without notice. Category changes apparently do not take the same path. Probably the category table is not among the watched ones, or a reload of it does not reach the items already on screen. So an item's Color() keeps the value computed when the window started. The fix belongs in the watcher and reload path. It should treat the category table like the others, so a change to it triggers a fresh read of the category list and a recolouring of the existing items. Patching colours from inside the test would prove nothing. I still need to check how the category class caches its list and whether ColorCategoria reads from that cache.

The test stores an appointment with category 7 and starts the window. It asserts the block is not already red, then has another program store category 7 as "Trabajo" with RGBColor(200,0,0). It waits up to 5000 ms for ItemDeID(1) to turn red, then checks that ColorCategoria(7) also reports red. That pins down both the re-read list and the redrawn block. The test needs the category class header and a helper for writing category rows.